SensorFrame::expose is slower than it should be when converting counts to 16-bit output, especially over large frames. Each element goes through a branch on whether noise is on, and hashing is mixed with the floating-point well, noise and rounding work in the same loop. I want this conversion to run faster, with and without noise. The output must stay bit-for-bit identical for the same key, first index, inputs and settings, because frames must be reproducible and existing reference outputs must keep matching.

Today the per-element loop reads c[i], tests noisy on every iteration, and in the noisy case hashes key_ with the element's absolute index. It sums four 16-bit fields of the hash as a 64-bit integer converted to float, clamps electrons to between zero and fullWell_, and adds sqrt(electrons + read2_) times the centred, scaled sum. Both paths then round with +0.5, clamp to zero and top, and store. The branch inside the loop and the mix of 64-bit integer hashing with float math probably keep the compiler from vectorizing any of it. A 64-bit-to-float conversion is also costly on many targets.

I will hoist noisy out of the loop. The noisy path gets two passes over the chunk. The first fills a stack array sized by chunk with the normal deviate for each element. The second does only float work: clamp, sqrt, scale, offset, round, clip. The plain path becomes a single clamp-and-store loop over c[i] + extra[i]. The four-field sum is at most four times 0xFFFF, so it fits in uint32_t and converts to float exactly. That keeps results identical while allowing a cheaper conversion. I keep the same operation order in the float expressions so rounding does not change.

The stack array is only correct if m never exceeds chunk. I need to confirm how the enclosing loop derives m, including the final partial chunk. A test should compare output against stored reference values for both noisy and noise-free settings. It should cover a first offset that is not zero, a tail chunk shorter than chunk, negative counts, counts past the full well, and values that clip at zero and at top.